The frame reader caps every body at one fixed global maximum, so no user can ask for a tighter limit. The simulated quote server, for example, wants a small reader per client, since requests are short. Every reader should be able to set its own body limit, with today's maximum as the default. Oversized frames should end the stream through either read path.

Right now FrameReader::Next checks the decoded length against the constant kMaxFrameBody and returns kTooLong when the length is larger. NextBuffered, the path that hands back a frame already sitting whole in the read-ahead buffer, does no size check at all. It only makes sure the body fits between begin_ and end_. So a reader has no way to enforce a smaller bound than the global one. And if a reader did have a smaller bound, a short frame served from the buffer would skip it. I'll add a maxBody parameter to the constructor, defaulting to kMaxFrameBody so that existing callers behave as before, and keep it in a member. Next will compare against that member instead of the constant. NextBuffered will reject a body over the limit by returning false, just as it does for a body that isn't fully buffered. That way it falls back to Next, which then reports kTooLong.

The header needs the new member and a constructor comment saying that longer bodies end the stream. The kTooLong comment should now say "the reader's maximum". Tests should check three things. A reader built with a small limit returns kTooLong for a body one byte over it, through both paths. A body exactly at the limit is delivered. The default still accepts up to kMaxFrameBody.